In the finder window, while the index is still loading and new files keep arriving, the highlighted result sticks to whatever happened to be on top when the first results appeared. The list re-ranks as files arrive, but the selection follows that early file, so a better match that shows up later never gets highlighted. Pressing Enter then opens the wrong file. The top-ranked match should stay selected as results grow, unless the user has deliberately moved to another result since they last typed.

Today Rank(AKeepSelection) keeps the current file whenever it is asked to keep the selection, the ranked table is the same generation, and a row is selected. In that case it records FResults->FileOf(SelectedRow()) as the chosen file. The poll timer probably calls Rank with true as files come in. So a selection that only exists because the first batch put a file at the top gets kept, and it sticks even after better matches outrank it. The code has no way to tell a selection the user picked apart from one it made itself.

I'll add a flag, FUserChose, to the form's members. It means the user moved through the results since they last typed. EDSearchTextChanged clears it before ranking, because a new query means the best match should lead again. It gets set when the user acts on the results: when a row is pressed in LVResults, and when the eventFilter forwards a navigation key to the list. The PageUp and PageDown cases fall into that forwarding branch, and I set the flag right after the sendEvent. Rank then keeps the selection only if FUserChose is also true. I don't change the callers, because AKeepSelection still means "the caller allows keeping", and the flag adds "the user wants it".

Edge cases: double-click goes through pressed first, so that counts as a choice. A press that lands on the row already selected still counts, which is fine. When the generation changes, sameTable still drops the selection whatever the flag says. A test should pin down that, after typing and then a batch of new files arriving, the top row stays selected. After pressing Down and then more files arriving, the file the user moved to should stay selected.